AllocatePopulated assumes 4 KiB pages. On machines with 16 or 64 KiB pages, its blocks are aligned and rounded to 4 KiB, not to the real page size. The promise that a block is mapped in one go before its first write is therefore not reliably kept there. Blocks should be aligned and rounded to the system's actual page size. A test should confirm that every page of a fresh block is resident before anything writes to it.

Today AllocatePopulated rounds the request up to a hardcoded kPageSize of 4096 and passes that same value as the alignment to aligned_alloc. After that, where MADV_POPULATE_WRITE is defined, it asks the kernel to map the pages ahead. The kernel works in whole pages starting from a page boundary. On a 16 or 64 KiB page system, a 4 KiB-aligned block is probably not accepted as a page-aligned range, so the populate step does not do what the header promises. My fix is to query sysconf(_SC_PAGESIZE) once into a function-local static and use it for both the rounding and the alignment. The header comment should then say blocks are "page-aligned and whole pages".

The existing test checks `% 4096`. That stays true on larger pages, so it can remain. The new test should pin down residency. It first probes whether the kernel accepts MADV_POPULATE_WRITE on a scratch page and skips if not, since older kernels fault pages in as usual. It then allocates a megabyte, so the block is fresh memory and not a chunk an earlier allocation already touched. Before any write, it calls mincore and checks that every page has its resident bit set. It should use the runtime page size, not 4096, when sizing the mincore vector.